Cleaning up a large file joins the line list into one buffer, and that always copies every byte, even when the lines were split from a single CR LF text that already has the needed layout. Big files should be cleaned without that extra full copy. Separately, several files each carry their own ASCII lower-casing helper, and these should be shared.

Today CleanUpLines calls LinesToText(lines) and then lines.clear(). For a list that came straight from a file with CR LF breaks, that builds a second full copy of text that is already laid out correctly. I want the list itself to hand its text back. It is the only place that knows whether its spans still cover one adopted string, unchanged and not shared with a copy. So CleanUpLines will use lines.TakeJoinedText(), which also leaves the list empty. That replaces the clear() call. I am not making the caller inspect spans, because the list must fall back to copying in several cases: LF breaks, a final lone CR, a NUL inside the text, lines that were replaced, and copies that still share the text.

The tests should check that TakeJoinedText equals LinesToText for all of those inputs, for the empty text, and for a text missing its final break. They should also check that the list ends up empty and that a copy still reads its own lines afterwards. In this file I also drop the local LowerAscii char helper and include core/AsciiText.h instead. That helper's definition still needs checking against its callers here, so that case folding stays ASCII-only.